The helper that finds where a body piece ends still takes a start offset. Its only caller already hands it a view that begins at the current position and always passes zero, so the offset is dead weight and makes the helper harder to read. The wanted result is a simpler helper that measures from the front of the view it is given. Splitting behaviour must not change.

Today `piece_end` takes the whole body, a `start` offset and a `budget`. It clamps `start + budget` to the body size. If that end falls inside a multi-byte character, it steps back to a UTF-8 boundary but never to `start` or before it. If no boundary is found, it keeps the end at the budget cut, so a run of stray continuation bytes still can't make a part exceed the limit. `for_each_piece` already slices `held` at `at` into `rest` and calls `piece_end(rest, 0, budget)`, so `start` is always zero there. I'm removing the parameter so the helper works on `rest` directly: the end becomes `min(budget, rest.size())`, and the backward scan stops at 0 instead of `start`. I'm not keeping the offset and dropping the slicing in the caller, because `rest` is also needed for the empty check and for `rest.substr(0, end)`.

The edge cases stay as they are. If the end lands on a boundary or at the end of `rest`, it is returned unchanged. If the scan reaches 0, the budget cut is used. If the budget is zero, the result is 0, which `is_utf8_boundary` already treats as a boundary at position 0 only when the byte there is not a continuation byte. Any other callers of `piece_end` still need a look. Tests should pin down the cases where a multi-byte character straddles the budget, where a body is made only of continuation bytes and is cut exactly at the budget, and where the remaining tail is shorter than the budget.